Screenshots are supposed to carry the game's version and build stamp in the top-left corner, but the saved images come out without it. The stamp should be drawn over the captured frame whenever the host and a font object are both available, and skipped otherwise, so that screenshots can be traced back to the build that produced them.

Today CGraphicD3D::RequestScreenshot presents the last frame once more with BeginFrame and EndFrame and then copies the back buffer into the screenshot surface. A comment there claims the version stamp from FormatScreenshotStamp is drawn at (2, 2) by the font object, but nothing between BeginFrame and EndFrame draws anything, so the stamp never appears. I mean to draw it right there. I'll take the host from GetHost() and, only when that host and g_pFont are both non-null, format the stamp from GetVersionText() and GetBuildNumber(). Then I'll call g_pFont->DrawText at (2, 2) in white, size 12, with flag 0x04 and a black 0xFF000000 outline. Drawing inside the repeated frame is better than patching pixels into the locked surface afterwards, because the normal text path keeps the stamp consistent with other on-screen text. I'll also fix the comment and add the includes for the host, singletons and font headers.

The test should build a font whose only glyph is 'V', so that in "V1.0 - Build0001" only the V leaves ink. It should check the region is blank before the shot. Then it sets g_pFont, saves and waits for the screenshot, and clears g_pFont again. It should confirm the outcome is Written, that at least 60 white pixels sit inside (2, 2, 12, 16), and that some black outline pixels appear nearby.